When a response page runs out of room, the JSON it sends is broken. Output stops in the middle of a member or row, the closing brackets are missing, or a later short append still lands after a refused one. Text from the host that is not valid UTF-8 goes out as raw bytes. Kept names are cut in the middle of a character. I want an overflowing page to be a shorter but valid JSON document, with whole entries only and everything properly closed. Stray non-UTF-8 bytes should be shown as their Latin-1 characters. This matters because clients parse these pages and fail on malformed output.

Today the page is a flat byte buffer. `pageAppend` refuses any single append that would bring the page to `kPageContentLimit`, and prints the "Critical error" line when it does. Each refusal stands alone. A member can lose its value but keep its key, or a shorter append after a refused one can still go in. The final "]}" or "}}" may not fit at all. Callers also track their own comma state, as `anyRow`, `anyItem` and `anyMember`, and that state knows nothing about what actually reached the page. `pageAppendEscaped` handles backslashes, quotes and control characters, but it copies any other byte through, so invalid UTF-8 ends up inside JSON strings.

The root cause is that the page has no idea of JSON structure. One option is to make every handler check each return value and undo partial writes, but that spreads the same fragile logic across every endpoint. Another is to render freely and trim afterwards, but trimming cannot restore the closers. I would rather give the page the structure itself. Text is written in pieces, and each piece is kept whole or rolled back to where it began. The page keeps a stack of open objects and arrays, up to `kPageDepth` deep. Each level records the text that closes it and whether it already holds a piece, so the page can emit the comma itself. The page also reserves room for every pending closer, so closing always fits. An opening piece only stays if its own closer fits behind it too. A refused piece prints the error line once, and handlers stop tracking commas.

Edge cases need care. Appends outside a piece must also respect the reserved closers. A piece whose opening fits but whose closer does not must be taken back out. Nesting deeper than the stack holds has to be refused rather than overrun. For text, a byte that begins no UTF-8 character becomes `\u00XX` inside JSON and its UTF-8 Latin-1 form in bare text. That means a separate append for non-JSON replies such as the value-text handler.

The handlers then move to the new calls. The transport, update and device-table handlers open their object or array as a piece, write members or rows as pieces, and close at the end. The async list pages remember whether their opening went in, so no item lands outside it, and they close everything on the last WebData packet. The device walk should also stop after a fixed maximum number of rows, whatever count the host reports. Kept names and transport text should be cut between characters rather than with `strncpy`.

Tests should check several things. An overflowing page must parse as valid JSON and hold only whole items, and every refused piece must print the error line. Nothing may be written after the closers, and the length must stay below the limit. Openings whose closers do not fit must be rejected. Invalid UTF-8 bytes must escape as Latin-1 code points, and `pageClear` must reset the open levels.